Several test files save, override and restore environment variables by hand, each with its own copy of the same logic. The fontconfig test repeats this inline for FONTCONFIG_FILE. The tests should share one helper, so that every override is undone the same way and new tests cannot get it wrong.

The test ProcessConfigurationHonoursFontconfigFile reads FONTCONFIG_FILE with getenv and copies it into a string. It then sets the variable to the private config and calls ListInstalledFaces. Afterwards it either sets the saved value again or unsets the variable. If ListInstalledFaces throws, the restore never runs and the override leaks into later tests. Two other test files already define an identical ScopedEnv class, and the registry test does its own save and restore for XDG_CONFIG_HOME. I'm moving ScopedEnv into a shared support header and using it in each of these places.

Here I give ScopedEnv its own block and declare the faces vector before it. That way the variable is restored as soon as the listing returns, before EXPECT_EQ, and the destructor still runs if the call throws. Set takes a std::string, so the path goes in through conf.string(). The other test files need the same include. Their local class definitions go, and one of them gets a using declaration. The test's expectation of 12 faces stays as it is.